In the port register windows, the bit-number column heads do not line up with the bit checkboxes and pin edits under them. They are padded with spaces to fake alignment. The window also opens at a size that does not fit its controls. The heads should sit centred over each bit column, and the window should fit its contents.

PortRows builds three rows per port. The first is a head row whose first cell is "#" followed by six spaces. Each bit label in it is "#" plus the digit plus a trailing space. The other two rows hold the SFR edit with its bit boxes and the pins edit with its pin boxes. The padding tries to match a proportional font against widget widths, which cannot line up reliably. I want the form code to handle width and centring: a label named just "#" gets the combined width of an edit plus its label, and a "#digit" label gets the width of a caption-less checkbox, both centred.

So PortRows emits bare names: "#" for the placeholder and "#7" down to "#0" for the bits. The form side gains shared width constants, a fixed width on caption-less boxes, and a fixed-size layout so the window uses adjustSize. A test should check that rows[0] is "#" then "#7" through "#0", with no spaces. It should also check that the placeholder's width matches the edit cell, so bit 7's head sits over bit 7's box.